The `info` command tells you what a bank is and how its sample tree is laid out. It does not tell you how the bank actually covers the keyboard. That means which sample a plain pitch request ends up playing at each note and dynamic, and how far that sample gets transposed. The only way to judge gaps or heavy stretching today is to reason it out by hand. I want `oxsf info` to accept a `--map <path>` option. It should write that coverage picture as an SVG and note the file in both the text and the JSON output. A failed write must be reported as an error.

Right now runInfo opens the bank through openBank. It counts the description's samples and files, walks the sample tree, and prints either a text summary or a JSON document with the bank, samples, files and tree. Nothing in it shows coverage: what a request by pitch alone resolves to across notes and dynamics, and how much transposition that costs. The pieces to compute and draw that probably already exist: coverageOf from Coverage.h and coverageMapSvg from CoverageMap.h. The check side also has CheckOptions with a maxTranspose default. So the gap is an entry point, not new analysis.

I'll add a string `map` to InfoOptions and register `--map` on the subcommand with a help text that says what the picture shows. A small writeMap helper opens an ofstream in binary mode and streams coverageMapSvg(bank, coverageOf(bank), CheckOptions{}.maxTranspose) into it. It then checks the flush. If that fails, it throws ToolError naming the path and saying the coverage map cannot be written, which fits how the tool already reports problems. I'll take the transpose limit from a default-constructed CheckOptions rather than hard-coding a number. That way the colouring agrees with whatever the checker treats as too far, and info doesn't grow its own threshold option. I could have made the map its own subcommand, but it needs the same opened bank. It also sits naturally beside the summary, so an option on info is the lighter path.

Ordering matters. I'll write the map after the bank is opened and the tree is gathered, but before either output branch. A write failure then aborts before anything is printed, so the user never sees a summary that claims a map exists when it doesn't. On success, the JSON gains a "map" key holding the path, and the text gains a "map" line after the missing-file list. Both appear only when the option was given, so existing output is unchanged without it. An empty path counts as "not requested", which is what CLI11 leaves when the option is absent. One limit to watch: a path in a nonexistent directory fails the open, and only the flush check catches it. I should confirm that surfaces as the ToolError.

Tests should cover several cases. Without --map, text and JSON output stay the same. With --map, a well-formed SVG lands at the path, and the path is echoed in both formats. An unwritable path raises the ToolError, and no summary is printed.